The "write an empty text column as empty text, not as Null" rule is coded more than once. The document save has its own local helper for it, and the settings code has an identical private one. The option lookup query is also repeated across the settings code and the numbering readers. Because Qt binds a null QString as Null, every copy has to agree, or some column ends up Null instead of "". The goal is one shared definition of each, so the stored behaviour stays the same everywhere and cannot drift apart.

Right now SaveDocument relies on a file-local `box` that turns a null QString into an empty QStringLiteral. It uses `box` in two places. One is when it builds the column values for the document INSERT/UPDATE, where only QString-typed variants go through it and everything else passes as is. The other is the Type/RBook/RPage updates on the record table, both with and without RecDate. The settings code has `stored`, which does exactly the same thing. Both helpers exist for the same reason: Qt binds a null string as Null, and the program wants empty text columns stored as empty text.

I'm putting a single inline `EmptyIfNull` next to Trim in the shared text header and pointing both files at it. I'm deliberately not making `nullable` shared or touching it. It does the opposite job on purpose, mapping an empty ISO date to Null, and it has to stay local and separate. The helper's body is unchanged, so the only thing that moves is where it lives. That means the file with SaveDocument needs that header in scope. It probably already includes it for Trim, but I'll confirm. While I'm in this area, I'm also pulling the repeated options query into `OptionRow` in Settings so the numbering readers stop hand-writing the same SQL.

The edge cases are a null QString versus an empty one versus real text. The first two should both be stored as "", and the third should be stored unchanged. Non-string columns must never go through the helper. A test should save a new document with blank text fields and check that the columns read back as empty text, not Null. It should do the same for the record-table Type/RBook/RPage update, both when RecDate is set and when it isn't.